The "View Tagged" handling for ASC and DRG codes is written out twice, by hand. Each copy binds its own data control to a tagged record source, falls back to "View All" when nothing is tagged, then refreshes its own grid and shows the view grid. The two copies have already drifted: ASC also checks that the bound recordset has rows, and DRG does not. Other view families keep their own lists of data controls and grids as well. Tagged viewing should behave the same for every family and follow one shared description of the views, so later fixes land everywhere at once.

Today ViewTagASC calls BindTaggedCodes on Data13 with a lambda that builds the ASC tagged texts. That lambda builds a probe query for a '+' tag, plus the source SQL and its parameters from ascSource over ascwr's text. If nothing binds, or HasASCRecords finds no recordset or a RecordCount below 1, it calls ViewAllASC. Otherwise it refreshes DBGrid4 and calls ShowViewGrid. ViewTagDRG is the same shape over Data9 and DBGrid5, with drgSource(true) and the base rate as the one parameter, but it has no record check. The real difference between the two is the texts. The rest is the same plumbing with a different control, grid and fallback.

Other places are already moving to one views table. It replaces the separate View enums, the selector's kViews grid and data pointers, and the data and grid fields of the state families and the code-box lookups. So I make the texts the only per-family piece: views::ascTagged and views::drgTagged return a TaggedTexts from the frmMain. Each Tag method then reduces to viewTagged(views::row(...)). That shared path takes the data control, the grid and the fallback from the row. I keep the texts where ascSource, drgSource and baseRate already live, and don't inline them into the table. HasASCRecords goes away, and its one job must not be lost. I still need to check that viewTagged treats a bound but empty recordset as "nothing tagged" and falls back to View All for every family, ASC included.

Tests should pin these cases. With no tagged ASC or DRG rows, the view ends up as View All. With tags, only the tagged rows show, with ASC's wage-index parameters and DRG's base rate bound. The grid shown afterwards is DBGrid4 for ASC and DBGrid5 for DRG.